The temperature sensor table's header describes every column as falling strictly, in plain °C. The real data is in whole degrees and has flat stretches where neighbouring rows hold the same value. The documentation should match the data. It should also state what reading a row and writing it back yields, so that callers can rely on that round trip.

The header comment on the table claims each of the 4 columns falls strictly from row 0 to row 255. With whole-degree values and 256 rows, the curve is probably flat in places, so neighbouring rows repeat a degree and "strictly" is wrong. Anyone reasoning about the inverse, temperTableRow, from that comment would assume a one-to-one mapping. That mapping does not hold. I'll restate the table as whole °C and monotonically falling, with level runs allowed.

The inverse rule itself, the first row r with celsius >= table[r][column], still holds for a flat run. It returns the first row of that degree rather than the row the value came from. I want to document that this is stable: a value read from any row maps back to the first row of its degree, and that row reads the same value. The row number may change, but the temperature does not drift. The clamp to row 255 for anything colder is unchanged. A test should check, for every row and column, that temperTableValue of temperTableRow of the row's value equals that value, and that the returned row is the first of its run.